The simulated SMT160 line used by the sensor library's tests is more verbose than it needs to be. Its comments run over several lines to say little, related fields sit one per line, and the random generator and pause schedule are set up in a constructor initializer list, far from the members they fill. The test file that uses it is being tightened in the same style. I want the simulator just as compact and readable, with each member's setup next to its declaration. It must behave exactly as it does now: same seed, same pauses, same samples, so no test expectation shifts.

Right now `SimulatedSmt160`'s constructor copies the signal, seeds `m_random` from `signal.seed`, and fills `m_next` with `first(signal.shortPauses)` and `first(signal.longPauses)`. `m_startPhase` is already a default member initializer that draws from `m_random`. So the setup is split between the initializer list and the declarations. The comments on `Pauses`, `SimulatedSignal`, the long-period fields and the stale-level pause each take two or three lines. `everyNs`/`minNs`/`maxNs` and `readNs`/`readJitterNs` each take a line per field.

I plan to move the seeding and `m_next` into default member initializers that read from `m_signal`, and leave a constructor that only copies the signal. The key risk is order. Members are built in declaration order, not in the order the initializer list names them. The order is `m_signal`, `m_random`, `m_now`, `m_next`, `m_pauses`, `m_startPhase`, and it stays the same. `m_signal` is therefore set before anything reads its seed or pauses. `m_random` is seeded before `first()` runs, and `first()` probably draws from it. The draw order stays first short pause, first long pause, then the start phase, so every sequence a given seed produces stays the same. I should check that `first()` only depends on members already built. The `{m_signal.seed}` brace init of `std::mt19937` should be a widening conversion from `unsigned`, not a narrowing one, but the compiler will tell me.

For the comments, I merge each into one line that keeps its meaning. Pauses run from minNs to maxNs, the first within everyNs and then 0.9 to 1.1 everyNs after each. `everyNs` of 0 means no pauses. Each read adds read time, jitter and pauses. Every longEvery-th period is longer, with its low half taking the difference. Every other pause falls between the port read and its timestamp, so that sample's level is older. Merging the fields into one declaration per line keeps their defaults, so designated initializers in the tests, such as `.readJitterNs = 200` and `.shortPauses = {...}`, still bind the same way, since field order does not change.

No new test is needed. The existing duty-cycle rows, the stuck-high and stuck-low rows, and the paused-line rows pin the behaviour down. With identical seeds they should produce identical outcomes. Any change in a measured value would point to an initialization-order slip.